When an operator's correction to a customer is refused because another workplace has already changed that row, the message names the field by its database column, such as SURNAME or PHONE_NO. The operator needs to see the field named as the customer card shows it, in Russian, so they can tell which value clashed.

The customer dataset built in `TcustDM::CreateCustomer` sets display formats and the key's provider flags, but it gives no display labels to the card's text and sum fields. The reconcile path in `TClientDataSet::ApplyUpdates` now replaces «column» in a changed-elsewhere message with «DisplayLabel». An unset label probably falls back to the field name, so the operator still sees the raw column. I could keep a name map inside `ApplyUpdates` or in the form. But `DisplayLabel` is the generic hook, and the card's wording belongs with the dataset that serves the card. So I set labels on SURNAME, FIRSTNAME, MIDLENAME, INITIALS, PHONE_NO, FLAT_NO, NOTICE, ACCOUNT_NO and START_DEBT_SUM.

The labels are non-ASCII, so they go through `fromUtf8`. `FieldByName` must find each column, so names like MIDLENAME have to match the query exactly. I still need to check that the labels match the card's captions. Grids that take their headers from `DisplayLabel` would change too, which needs a look. A test should change SURNAME from a second connection, then apply a local edit. It should check that the message contains «Фамилия» and not «SURNAME», and that the row then shows the stored values.